The "VCD tutorial" menu command (miEvcd) hands vcd.exe from the program folder to the desktop opener whenever that file exists. It is a Windows program, so the desktop either runs it with whatever handles .exe files or fails silently. The command should always tell the user that the VCD tutorial is not installed.

Right now the miEvcd handler in registerShellCommands builds the path with programFile("vcd.exe") and checks it with FileExists. If the file is there, it passes the path to QDesktopServices::openUrl, and only when the file is missing does it call m_prompter->info with the "not installed" message. Handing a Windows executable to the desktop opener can't run the tutorial as intended. Whatever .exe mapping the desktop has would launch it, or nothing would happen and the user would get no feedback. I could keep the existence check and pick some other launcher, but there is no launcher that runs a Windows binary correctly here. So I'm dropping the branch completely and having the command always report that the tutorial isn't installed.

The test needs to cover the case that used to take the other branch. It starts the program, creates an empty vcd.exe in the program folder, swaps in a ScriptedPrompter, and triggers the tool. It then checks that the prompter's only text is exactly "对不起!你没有安装软件VCD教程". That proves the file's presence no longer changes what the command does. The QDesktopServices include may now be unused in the handler's file, and I still need to check whether anything else there uses it.